The codebase's formatting is inconsistent. Short functions are spread over several lines in some places and written on one line in others. Case labels are indented under switch in some files but not in others. Long lines run past the width most of the code keeps to. I want the whole tree brought into one consistent style so that future changes carry no layout noise and reviews can focus on behaviour.

In this file, ClampByte and RoundToSingle are each a single return statement spread over three lines, and the switch in SchemeColour indents its case labels one level under the switch. Elsewhere in the tree, some lines run well past the usual width, for example the fill loop in ClearView, the memcpy in ProvideBlock and the Blend expression. There are also other stray layouts, such as an access specifier flush with the class. So the style is drifting rather than following one rule. The fix is a pure reformat to a single column limit, with these rules: short bodies collapse onto one line, case labels align with their switch, and long calls and expressions wrap at the limit.

I am not touching behaviour. The comment explaining why RoundToSingle is noinline stays as it is, together with the [[gnu::noinline]] attribute, because dropping or reshaping the attribute could change the GCC 12 vectorisation it guards against. Data tables like ipio2 only reflow, and their values and order must remain identical. Because this is formatting only, the existing tests should pass unchanged. A clean rebuild whose output matches the 32-bit reference is the check that nothing moved.